Pictures from today's phones and cameras do not load: HEIC, HEIF, AVIF, WebP and most camera raw files are either not recognised or come out wrong. Colours are off whenever a file carries an embedded ICC profile, because the profile is ignored. CMYK pictures are made RGB with a crude formula even when their own CMYK profile could convert them properly. A HEIF-family file too large to open fails without saying how large it is. Every picture should load upright, in sRGB and flattened on white. Oversized files should be refused with their size named.

Today DecodeWithMagick reads the first frame, checks the size, and hands the picture to ToOpaqueSrgb. That function auto-orients TGA, switches CMYK to sRGB with ImageMagick's built-in conversion and removes any alpha onto white. It then writes BGRA straight into a Format_RGB32 QImage. Any embedded ICC profile is dropped, so a picture tagged Adobe RGB or Display P3 shows its raw numbers as if they were sRGB. Nothing handles the YCbCr colorspace that HEIC and AVIF decode into, so those would come out with the wrong colours.

My plan is to return a Decoded value, with the picture plus the ICC profile, instead of a bare QImage. The loader can then convert to sRGB in one place for every decoder, and the JPEG path can fill in the same profile from its own bytes. The Magick path reads the profile from iccColorProfile() and passes it on unchanged when the pixels are RGB or gray. Any other colorspace except CMYK is switched to sRGB first, which covers YCbCr from libheif.

CMYK needs its own path because the profile cannot follow the pixels. If the picture is CMYK and its profile really is a CMYK profile, I pull the raw CMYK samples and let ColorProfile::CmykToSrgb fill the RGB32 image. After that the profile is cleared, since the result is already sRGB. If the profile check fails, or the conversion fails, I fall back to ImageMagick's formula and still clear the profile, because a CMYK profile does not describe RGB output. Only that fallback path flattens on white and block-copies BGRA.

I could have kept doing the conversion with ImageMagick profile calls, but then JPEG, raw and the other decoders would each need their own colour handling. Returning the profile keeps one conversion point. The TGA auto-orient stays where it is. EXIF orientation is handled outside, through the stored-versus-upright target logic.

HEIC and AVIF need a size check before decoding. libheif refuses a giant image without reporting its dimensions, so the user would get an opaque error. I scan the raw bytes for "ispe" boxes and read the width at offset 8 and the height at 12. I require at + 16 within the file and clamp each value to INT32_MAX so the int conversion cannot wrap. I keep the largest claim, because the whole picture and each tile have their own box. A plain byte search can also match "ispe" inside coded data and report a bogus, larger size. That is a possible false refusal I should keep in mind. If no box is found, the size is empty and decoding proceeds normally.

Outside this function, Decode in the loader now takes Decoded, EMF gets out.picture, the format table gains the new extensions, and sniffing maps ftyp brands to HEIC, AVIF or RAW. Tests should cover these cases:

- a HEIC whose ispe claims a huge size is refused with TooLargeMessage's text
- an RGB PNG with an embedded profile returns that profile
- a CMYK TIFF with a CMYK profile comes back with an empty profile and plausible colours
- a CMYK picture without a profile still decodes through the formula
- a transparent PNG comes out flattened on white
- an AVIF decodes to sensible sRGB colours rather than YCbCr values